The markup scanner keeps its table of element names in a general-purpose hash map. Every distinct name costs a separate heap allocation, and every lookup goes through the standard hasher for UTF-16 views. Names are looked up for each start tag and each end tag, so on documents with many tags this bookkeeping is probably a noticeable part of scan cost. I want name interning and end-tag matching to be cheaper. Behaviour must stay identical: the same names resolve to the same entries, and end tags, including an empty name, match exactly as they do now.

Right now `names_` is a `std::unordered_map<std::u16string_view, NameEntry>`. The key is a view into the copy of the name that `Intern` places in the node table's arena. `Intern` does a find and, on a miss, copies the name into the arena and emplaces an entry keyed by that copy. `MatchEndTag` calls `names_.find` directly, once for the empty name and once for the decoded or scratch-buffer name, and reads the last element of `Open`. Each new name allocates a map node, and each lookup runs the library hasher and walks the bucket chain. That overhead buys nothing here because the key set only ever grows during a scan.

I'll replace the map with two pieces. A `std::deque<NameEntry>` holds the entries. Next to it sits a power-of-two vector of `uint32_t` slots for linear probing, where each slot holds an entry index plus one and zero means empty. I'm choosing a deque over a vector on purpose. `Intern` and `DecodeName` return `NameEntry&`, and callers probably hold those references while more names get interned. Growing a vector would leave those references dangling, but `emplace_back` on a deque never moves existing elements. The hash is a small inline FNV-1a over the UTF-16 units, and I'll store it in `NameEntry::Hash`. Storing it lets a rehash place entries without rescanning their text, and lets a probe reject most mismatches before comparing strings. I'll put the probe in a `FindName` helper so that `Intern` and both branches of `MatchEndTag` share it.

There are a few edge cases to settle. `FindName` must return null when no slots exist yet, because a lookup can happen before anything has been interned. Slots grow to 64 at the start and double after that. I grow before inserting whenever the table would become more than half full, which guarantees an empty slot and so ends every probe loop. Growing rebuilds the slots from the stored hashes in entry order. The empty name hashes to the FNV offset basis and is found like any other name, so the first branch of `MatchEndTag` keeps working. Key text still lives in the arena, so its lifetime is unchanged.

In the header, `<unordered_map>` gives way to `<deque>`, `NameEntry` gains the `Hash` field, and the class gains the `FindName` declaration. The parser is also changing how it closes the arena after a scan. That work is separate, but it should confirm that nothing in the scanner outlives its scope.

Tests should intern enough distinct names to force one or more growths, then check two things. Every name must still resolve to its original entry, and end tags opened before the growth must still match. Another test should hold a reference returned by `Intern` across later insertions. An empty end-tag name should behave as it did before. Names that differ only in case or in one code unit must stay distinct entries.